The Calculations menu needs a "Dosing curve" entry that opens its own calculation window. Today nothing opens a dosing-curve window at all. The windows are also registered under bare numbers (2, 4, 5 … 31, 32) that must agree by hand with the calculation table the menu is built from. If the two disagree, a menu item opens nothing, or a window sits under an index no menu item reaches. What is wanted: every index in the calculation table opens a window, and the dosing curve gets one too. Registration should follow the same table, so the two cannot silently drift apart.

RegisterCalculationWindows calls RegisterCalculationForm with literal indices, one line per window, and the comment tells each new window to add its own line. The menu, by contrast, is built from the calculation table in CalculationRegistry.h. Nothing ties the literals to that table except careful typing. A new entry such as the dosing curve (index 14 in the menu tests) would need one more magic number here, and a typo would give a dead menu item or an unreachable window.

I replace the literals with the named constants of the CalculationIndex namespace from CalculationRegistry.h: kStabilisation, kAirEquilibrium, through kBlendMultiple. The registration then reads from the same source the menu uses. I considered looping over CalculationItems() and picking a factory per index, but each index still needs its own concrete form type. A loop would only move the mapping into a switch. Explicit lines with named constants stay readable, and the compiler catches a misspelt name. I also register kDosingCurve with FormFactory<TDosingCurveCalcForm>() and include DosingCurveCalc.h. I'm assuming the constants keep the old numbers; that needs a look in the header, since the menu tests still trigger "Calc5", "Calc9" and so on.

Some edge cases matter. An index registered twice would silently overwrite the first factory. An index in the table with no window would leave a menu action that does nothing. Both should be caught by a test, not at run time. An unknown index like 99 now stops a debug build at an assertion, so the existing unknownIndexOpensNothing test has to skip in debug builds and keep its release-build check. The dosing curve also differs from the other windows: it takes nothing back into the data set window on Close. The menu-run table needs a WritesBack flag set to false for it.

The tests should pin down several things. Every item of CalculationItems() gets a TCalcForm from CreateCalculationForm. No index appears twice. RegisteredCalculationIndices() equals the table exactly. Every item has a "Calc%1" action in the main window. The menu listing should gain "Dosing curve", and calculationFromTheMenu should run it with a chosen dosage chemical and no close questions.